The parser filter builds only parser set 1: BMP, TGA, SGI, PNM and PSD with the image models. dBASE, TIFF, DICOM, camera raw, audio, JPEG and GIF are missing, and the code notes that the options for the raw, audio, JPEG and GIF groups are refused. I want a second parser set that covers the whole list, with each family switched on by its own memory option. Every compressed file records its parser set, so files made under set 1 must still decode with exactly the set-1 parts. Files made from now on should use set 2.

Today BuildFilterParts returns nothing for revision 0. For any revision of 1 or more it builds one fixed group. When Flags.ImageMem() is non-zero, it pushes the BMP, TGA, SGI, PNM and PSD parsers, adds the image models through AddModel, and installs Prepare hooks such as the one that sets the width on TImg4bModel. After that, a colour transform is attached when there are parsers, RGBTransform is on and the scope is All. A comment lists the families not yet present: dBASE, TIFF, DICOM, and the raw, audio, JPEG and GIF groups.

The revision number exists so that a file decodes with exactly the parts it was encoded with. Adding parsers to set 1 would change how existing set-1 files decode. So every new family has to be gated on Revision >= 2. I am adding a set2 flag for that, and the shared header raises kParserSetRevision to 2 and describes the new set. The golden test records gain a ParserSet field that defaults to 1 and is passed through to CompressBuffer. Older goldens are then still encoded and checked under set 1.

The order of parsers matters, because the filter uses them in list order. I could append all the new families after the set-1 ones, but set 2 puts them in a deliberate order: dBASE first, TIFF between SGI and PNM, and DICOM after PSD. Inserting each one at its place, behind set2, leaves the set-1 order unchanged when set2 is false. dBASE is keyed on Flags.RecordMem(), not the image option, because it drives the record model's record length.

Raw, audio, JPEG and GIF each bring their own models and, for raw and audio, transforms. That makes the build function large if they are written inline. I am giving each family its own function, keyed on RAWMem, AudioMem, JPEGMem and GIFMem, so that each one can be filled in and reviewed separately. The functions start with empty bodies, so for now revision 2 builds the same parts as revision 1. They get filled in one family at a time.

One edge case is the raw group with the image models off. TIFF, PNM, PSD and DICOM then cannot join through the image branch, so the raw function takes the images flag to decide whether it adds them. I also need to check the colour-transform condition. It fires whenever the parser list is non-empty, RGBTransform is on and the scope is All, so once the raw, audio, JPEG or GIF parsers add entries, a file with images off could get a colour transform. I am not sure that is intended. Separately, whatever refuses the raw, audio, JPEG and GIF options probably lives outside this file and needs a look, so those options are accepted under set 2.

Tests should pin down three things. Revision 0 yields no parts. Revision 1 yields the same five parsers in the same order, whatever the new memory options are set to. Revision 2 places the new families correctly for each option on its own and in combination, including raw with images off. The goldens should keep decoding under their recorded set, and at least one golden should be made under set 2.